This file's formatting doesn't match the project's formatter settings. One line runs past the column limit, and a function signature is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and unrelated diffs stay clean.

Two spots in this file disagree with the formatter. First, the statement in `replayTeam` that recomputes `replay.pending` after the runs is a single `std::any_of` assignment that is too long, so it needs to break after the `=`. Second, the `bestCaseScore` signature breaks before `const ScoredRun* end`, but the formatter packs the parameters more tightly, putting `end` on the first line and leaving `applied` and `rules` on the continuation. Neighbouring files appear to be getting the same treatment for calls like `replayTeam`, `std::min_element` and `std::lower_bound`, so the formatter is probably being run across the tree rather than each line being hand-tuned.

This is whitespace only. The logic in `replayTeam` and `bestCaseScore` stays the same, so I'm not adding a test for it. The existing tests should pass untouched, and the check that matters is that rerunning the formatter over this file leaves it unchanged.